When kept shots are compacted after some are erased, every block's remembered hash is thrown away, even for blocks wholly before the first erased slot, whose contents did not move. With long shot lists this makes the next hash re-read everything. Compaction should keep what it can of the hash memos, and the shot-hash memo tests should cover an erase in the middle of a long list.

Today Compact() walks every slot, writes each surviving shot's new m_nKeptSlot even when it does not change, and then calls ForgetAll() on the block hash memos. Slots before the first unlisted one keep their positions, so their blocks still hash the same. Only blocks from firstGone / kSlotsPerBlock on can have changed. So I track the first gone slot and add a ForgetFrom(slot) that trims the memos to that block. This is safer than trying to work out which later blocks happen to match again. I also skip the m_nKeptSlot write when the slot is unchanged, and prefetch shots a little ahead once we are past the first gap, since those writes touch scattered memory.

For the test, the existing shots put flying ones at 999 and 9999. A flying shot in the first block would make the first block change on every step, so the memo would never survive. I move the single flier to 9000 and keep the stopping shot at 5000. The new case erases 5100 shots starting at index 4500 and hashes with the gaps still in place, using a fixed seed. That way the first block's memo is known, and the test can check that compaction keeps it but forgets everything after.